Running clang-format over the endpoint rules header reflows the hand-laid rule tables. That scatters one rule per row and the meaningful breaks in long service and regex texts. The tables should keep their written layout, and the rest of the file should still pass the formatter cleanly.

The rules header holds big constexpr tables, kPartitionSource through kEntryRuleSource, with each row written as one rule. The long texts, such as the space-separated service lists, are broken where the meaning splits. The formatter does not know about that layout. A format pass would rejoin and rewrap those rows, so the diffs would become noise and the tables harder to read. Above the tables, the Map member of PartitionRowOf has a return line longer than the column limit, so it fails the format check.

I am fencing the tables with clang-format off and on markers instead of tweaking the style options. No global setting could keep hand-chosen break points, and the code outside the tables should still be formatted. The off marker goes after PartitionRowOf and the on marker after kEntryRules, so only the data is exempt. I also wrap the Map line by hand, and I add a comment explaining why the markers are there. Related headers get their trailing comments realigned in the same pass. A format-check run over the file should report no changes.